The engine reads and writes game files straight through the standard library. Game-path resolution, scratch-file lookup, picture loading and file removal all do this, which means no test or alternate backend can see or control that access. Platform is also getting crowded. It mixes the operating-system seam with the scripted input, the trace and the end-of-run handling that tests drive. I want all file access to go through the platform seam so it can be substituted, and I want the test-driving side separated out so it is clear in one place what a test controls.

Right now the resources code goes around the platform for files. resolve_game_path and resolve_components walk std::filesystem paths with exists, is_regular_file and directory_iterator. find_file_in_folder does the same. There are free functions remove_file, read_data_file and file_exists that use fopen and fs::remove. Picture loading hands a path to load_bmp, which probably opens the file itself. Every one of these reaches the real file system directly, so a test cannot put a file system under the engine, and no backend can do anything different with paths. The other problem is in Platform itself. It declares scripted_text_answer, scripted_box_answer, record_box_answer, begin_wait, tracing, trace, finish and exit_code_for right next to window and process calls. Those are about driving and recording a run, not about the operating system.

I plan to add a files section to Platform. The abstract interface only needs a few questions. path_kind tells whether a path is nothing, a file or a folder, so one call covers both exists and is_regular_file. list_folder returns the entry names, skipping "." and "..", and gives an empty vector when the folder cannot be read. read_file_into reads into a caller-provided buffer capped at max_bytes, so picture loading can size a buffer from file_size and read in one call. write_file writes to a temporary file in the same folder and renames it over the target, so a reader never sees half a file. That matches the promise write_settings already makes. Last come remove_file and file_modified, which returns a small LocalTime struct with year, month, day, hour, minute and second. Paths stay plain std::string in the OS's bytes. The SJIS-to-UTF-8 fallback stays in resources, not in the platform.

The obvious alternative is to keep std::filesystem in resources and only pass the platform along for logging. That would not let tests swap the file system out, so I am not doing it. For the automation calls, I could leave them on Platform under a clearer heading. Putting them in a separate Automation interface states which part of the system is the one a test drives. PlatformBase will inherit both, so the window backend still gets scripted. Every caller that uses begin_wait, trace, finish and the others needs to reach an Automation reference now, and that plumbing needs a look in the engine.

Resolving a path now uses string joins instead of fs::path. A join function passes the name through unchanged when the folder is "." and otherwise puts a "/" between them. Because of that, the lexically_normal call goes away, and the returned paths still need to look like before, especially with no leading "./". If a folder read fails, list_folder returns an empty result, and the lookup falls through to "" just as it did when an error code was set. find_file_in_folder joins folder and name by simple concatenation, so folder still has to end in '/' as it does today.

More has to change with this. The old free helpers in scratch_files go away, so their callers move to the platform calls. Picture loading clamps the file size to kMaxBmpFileBytes, reads the bytes and decodes them with read_bmp. When the read fails, it has to skip the decode, not decode an empty buffer. sjis.h moves from text/ to base/. PlatformBase implements the new file calls.

Tests should cover these cases against a fake platform:
- Case-insensitive matching works one path component at a time.
- When the exact name is present it wins, and a folder never resolves as a file.
- An unreadable folder yields "".
- A BMP larger than the cap is read only up to the cap.
- A failed write_file leaves the old file in place.